Several fuzz harnesses each carry their own copy of the same `Check` trap helper, and some also copy the `TextOf` byte-to-text decoder. The copies can drift apart. I want one shared definition that every harness uses, so the input decoding and failure behaviour stay identical across all of them.

Right now this harness defines `Check` locally in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. It also defines `TextOf`, which picks a mode from the input size. With an odd size it reads byte pairs starting at index 1 as little-endian UTF-16, so it can produce lone surrogates. With an even size it maps each byte to one `Char`, so it reaches every control character. The same code is copied into at least two other harnesses, the `IdGlobalProtocolsHeaders` one and the `IdHTTPHeaderInfo` one, which only needs `Check`. The duplication is the whole problem.

I'll move both helpers into a shared header under a `wb::fuzz` namespace, include it, and pull the helpers in with using-declarations. That way the call sites stay unchanged. I won't rewrite the calls with qualified names, because that would spread edits through every harness body.

The shared `TextOf` has to match the removed code exactly, including the odd-size start at index 1 and the `i + 1 < size` bound. If it differs, existing corpora would decode to different strings.

`TextOf` still needs `String` and `Char`, so the header must bring in the `wb` types itself. Any other harnesses with copies of these helpers probably need the same treatment.